The FieldReader class mixes Italian and English identifiers. Its private members are named dati_, riga_ and colonna_, while its public API and comments are in English. This makes the header harder to read and maintain for contributors who don't read Italian. The internal names should be in English, and behaviour should stay exactly the same.

FieldReader stores the source text in dati_. It also records where the last field begins in riga_ (1-based line) and colonna_ (0-based byte offset), and exposes these through field_line() and field_column(). end_of_file() compares pos_ against dati_.size(). The neighbouring members pos_ and line_starts_ already have English names. I'll rename the three Italian ones to data_, line_ and column_ so the class reads in one language. This is a pure rename: the types, the zero initialisers and every accessor's result stay as they are.

The header only declares the members, so the out-of-line definitions probably use these names too. Read, mark_end, fail and the constructor need the same renames, or the build breaks. The compiler will catch any I miss. I'm doing the same English pass on the test helper and the writer/reader code elsewhere. No new tests are needed, because nothing observable changes. The existing FieldPosition and ReadFailure tests still cover line and column reporting.